Reading and writing the settings file gets slow once a user has a full template list: that is some 700 values under one key, and a single command reads or writes hundreds of them. Every lookup or store by name walks the whole key, so parsing the file and committing a batch of writes grow with the square of the value count. Lookups and stores should stay quick at that size. What is read and written back must not change: a name given twice, or a key given twice, in any letter case, still ends up as one entry in its first place holding its last value.

Today RegKey::find compares the wanted name against each stored value with sameName, which folds only a to z to upper case. RegKey::set probably walks the same way before it appends. RegDocument::parse takes the section from doc.obtain and calls set once for every value line, so a 700-value section costs hundreds of thousands of name comparisons. The file-backed key keeps its view and its pending writes as plain RegKeys. On commit it calls holdsAll, which runs find once per pending value, and then set once per value. Each step is linear, so the whole job is quadratic.

I will add an index from the folded name to the value's position. I will not put that index inside RegKey. RegKey is a plain struct whose values vector is public, and the tests compare it directly. Other code can change it without going through set, and any such change would leave an index stale. So I will write a separate IndexedRegKey. It holds a RegKey, keeps an unordered_map from the upper-cased name to the position, and offers find and set with the same meaning as RegKey's. It also has a take() that hands back the key and leaves itself empty, with the map cleared, so a reused pending_ stays consistent after close. When the index is built from an existing key, try_emplace keeps the first position of a repeated name, which matches how RegKey::find behaves. set either overwrites the value at its indexed position or appends a new entry.

In parse, sections are collected in their own vector of indexed keys and only moved into doc.keys at the end. Keys are few, so finding a repeated section header with a linear find_if and sameName is fine. current is a pointer into that vector. It is reassigned right after any emplace_back, so a reallocation never leaves it dangling. The keys probably still come out in order of first appearance, because doc.keys starts empty in parse, but I need to check that. In commit, I obtain the section first, move it into an indexed key, run holdsAll against that, apply the writes, and assign the result back with take(). holdsAll no longer needs its null check. When the section is missing, obtain gives an empty key, and holdsAll then fails for any non-empty pending set. close already returns early when nothing is pending. values_ and pending_ become indexed keys as well.

Tests should pin down three cases: a name repeated in the same case, a name repeated in another case, and a key header repeated in another case with values spread across both. Each should come back as one entry in its first place with its last value, with damaged staying false. A 701-value round trip should read back value for value and find a name in upper case.